WriteRPC and HttpErr are helpers used only by the HTTP transport code, yet they are declared in the public header of the tarnwick::mcp namespace. This exposes them to every includer and makes them look like supported API. They should be internal to the transport source file.

Right now the header declares WriteRPC and HttpErr, each with a doc comment. WriteRPC sets Content-Type "application/json", writes the encoded answer and a line feed, sets no status, and ignores encode or write failures. HttpErr sets the same Content-Type, writes the status, and sends {"error": message} plus a line feed. In the source file, the anonymous namespace closes just after PreparedPost, so both definitions get external linkage to match those declarations. As far as I can tell, they exist only to serve the Streamable HTTP transport and its neighbours in this file.

I'll drop the declarations from the header and move the anonymous namespace's closing brace below HttpErr, so both helpers get internal linkage. Their doc comments move to the definitions so the notes on no status and ignored errors are kept. I could mark them static instead, but they sit right next to the existing anonymous namespace, and extending it is simpler. The risk is another translation unit or a test that calls either function. That would now fail to link, so I still need to grep for callers. The build itself is the main check. The behaviour should not change, so existing transport tests that check the error body and Content-Type should still pass.